Several parts of the code each carry their own hand-written PATH search and their own case-insensitive name comparison. The copies have drifted apart: some check that a candidate is a regular file and some do not, and empty PATH entries are handled differently. In the process manager, the batch-file check and the xterm lookup are two of these copies. They should give the same answers as the rest of the code, so that a fix made once applies everywhere.

Today `IsBatchFile` takes the last four characters, lowercases them with `std::tolower`, and compares the result with ".bat". `FindTerminal` returns "" when there is no X or Wayland display or no PATH. Otherwise it splits PATH on ':', treats an empty entry as ".", and returns the first "xterm" that `stat` reports as a regular file and `access` accepts as X_OK. The same jobs are done elsewhere with small differences. One `FindInPath` checks only `access`. Another skips empty entries and checks `is_regular_file`. The ASCII folding is written out separately in the process list and the ini parser.

I want one shared case helper (`EndsWithIgnoringCase`, `EqualsIgnoringCase`) and one shared `FindInPathList(name, list)`, and I want every copy to call them. With that, `IsBatchFile` becomes a single call. `FindTerminal` keeps its display gate and hands "xterm" plus the raw variable to the helper. One caller passes `std::getenv("PATH")` straight through, so the helper has to accept a null list and return "" for it, as `FindTerminal` does now. The helper should also keep the regular-file check, so that a directory named xterm is never picked. How empty entries are treated still needs one answer for all callers, and I need to check it against what `FindTerminal` does today. Moving to ASCII-only folding also drops the locale dependence that `tolower` brings.

`EndsWithIgnoringCase` must return false when the string is shorter than the suffix. Tests should cover these cases. ".BAT" and "x.Bat" count as batch files, while "bat" and "x.bak" do not. `FindTerminal` returns "" with no display or with a null PATH. It finds an executable xterm in a listed directory and skips a directory or non-executable file of that name.